When the program's own AF_TRXEdit.ocx fails to register, the registry can still name another library for the editor control's class, and the program goes on to load that library's control as if it were its own. Startup should stop instead. The main form should refuse any control whose registered library is not the expected one, and its error should name both paths.

Today RegisterControlLibrary calls DllRegisterServer and discards the result, so a registration that fails counts as success, and RunProgram carries on to create the form. The class entry then still holds whatever library was registered last, which may belong to a different installation or component. The main form creates "AF_TRXEdit.ActiveForm_TRXEdit" from that entry without knowing where it comes from. I want two guards. Registration should read the HRESULT, and on FAILED it should report the problem and let RunProgram quit through a refused out-parameter. Separately, the form should get the library it must use, through a ControlLibrary field in TMainFormServices that defaults to the program folder's AF_TRXEdit.ocx. When the registry names some other library, creation should fail with a message. Checking only the HRESULT is not enough, because registration may have been skipped or the registry may have been changed elsewhere, and the form check covers those cases. The test support helper has to fill in the default library path.

The test registers the built control, points TELVAR_COM_REGISTRY at a temp file, registers TELVAR_TEST_PAGES_LIBRARY last, and restores the environment. It should then require a null form and the exact message "Error, cannot create the editor control AF_TRXEdit.ActiveForm_TRXEdit: it is registered for <pages lib>, not for <program folder>AF_TRXEdit.ocx".